The generated system message table stores every text as UTF-8, but the runtime wants each text as bytes in its language's ANSI code page, so each non-ASCII text has to be converted on every lookup. Texts should be stored already encoded in their language's code page, and the generator should still refuse any text that page cannot hold. The table also has no way to look messages up by symbolic name or alias. It should support a case-insensitive lookup by name that returns every message carrying that name, without scanning the whole name list.

Today `CheckEntry` sends each text through `FitsCodePage`, which transcodes the UTF-8 into `IconvCharsetOf(AnsiCodePageOf(language))` only to test `replacedAny`, and then throws the bytes away. `TableSource` then writes the original UTF-8 from `TextIn` into `kTexts`. So the check already produces exactly the bytes I want to store, and the loop discards them. I'll turn the check into a helper that returns those bytes, or nullopt when a character was replaced. A second helper, called while emitting each language column, fails with the same "is not UTF-8 that code page … can hold" message. That way, validating a text and encoding it is one transcode, not two. To get the `MessageText` with its language, the column loop searches `entry.texts` directly instead of going through `TextIn`. `CheckEntry` keeps the SymbolicName, empty-text and English checks. `EncodedText` dereferences the optional after `Fail`, so it relies on `Fail` not returning. I should confirm that.

Storing code-page bytes breaks an assumption in `Literal`. It escapes only bytes below 0x20, 0x7F, quotes, backslashes and `?`, and passes high bytes through raw. That works when the bytes are UTF-8 in a UTF-8 source file. It does not work for Windows-1252 or DBCS bytes, which the compiler would read as broken UTF-8 or reinterpret. Every byte from 0x7F up must become a three-digit octal escape. Octal is fixed-width, so a following digit can't be absorbed into the escape the way it would be with `\x`.

For lookup by name, I'll emit a `kNameIndex` array: offsets into `kNames`, sorted by name with `CompareIgnoringAsciiCase`. That is the same comparison the runtime side will use in `equal_range`, so the orders agree. `Names` joins the symbolic name and aliases with single spaces. The symbolic name therefore starts at the running `nameSize`, and each alias starts one byte past the end of the previous name. I track those starts as I build the names. The runtime can cut a name at the next blank or the entry's end offset, and can find the entry with `upper_bound` on `kNameOffsets`. I use `stable_sort` so equal names from different entries stay in entry order and the output is deterministic. Duplicates are allowed, and the lookup returns all of them.

I could keep UTF-8 in the table and convert at runtime, but the runtime's `Text` probably serves ANSI callers directly. A UTF-8 view can be derived from the stored bytes with `CodePageToUtf8`, so storing code-page bytes puts the cost on the rarer path. I could also sort the entries themselves by name. That would break the id-ordered `kIds` that `FindSystemMessage` searches, so a separate index of offsets is cheaper.

The generator currently includes `SystemMessageTable.h` only for `IsWin32Hresult` and `Win32CodeOf`. A tool that produces the table's data shouldn't depend on the table's own header. The standard `HRESULT_SEVERITY`, `HRESULT_FACILITY` and `HRESULT_CODE` macros say the same thing, so I'll use them and include `AsciiText.h` for the comparison instead. The emitted `SystemMessageData` initializer gains `kNameIndex` after `kNameOffsets`, and the struct must gain a matching `nameIndex` span in that position.

Tests should pin down several things. A Windows-1252 text like an accented word is emitted as single-byte octal escapes. A text its code page cannot hold fails with the message naming the language and code page. Control characters, 0x7F and `?` still escape as before. In the name index, names differing only in ASCII case sort together, and alias offsets point exactly at each alias. Finally, a round trip through the runtime gives back the original UTF-8 and finds an entry by any casing of an alias.